Several test sources, and at least one tool source, are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at a narrower width than the formatter would choose. A formatter run over these files therefore produces a diff, which adds noise to unrelated reviews and makes any format check fail. The files should match what the formatter emits, with no change to behaviour, test expectations or string contents.

In this oroctl reg test file, the `Reg` helper builds the command string on a single line that is too long. The `ExportWritesTheTreeAsARegistryEditorFile` test leaves its `expected_values` initializer on one over-long line and wraps the `EXPECT_EQ` around `text.rfind(...)` differently from the formatter's layout. The other files have the same mismatch in the opposite direction too. Some calls are split across lines even though they fit within the limit, such as the `ReadDword` type check and the `OpenKey` assertion. Comments trail one column further out than the formatter places them in the PASV port tests. The `kShort` table is packed into columns where the formatter wants one pair per line. None of this is a bug. It is drift between hand-edited text and the formatter's output.

I will run the formatter with the project's existing settings rather than re-wrap lines by hand. Hand edits would only drift again, and running the tool keeps the files reproducible for the next person who runs it. I will not try to shorten expressions or add local variables to dodge wrapping, because that would change code for a cosmetic reason. I also do not plan to touch the formatter configuration itself.

The main care point is string literals. The escaped registry text, the UTF-16 check for `\u8033\u673a`, the `\r\n` sequences and the shell-quoted command pieces must stay byte-for-byte identical. Only the whitespace between tokens may move. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass over the touched files should produce no further changes.